Document change notifications are plain integers today: HintRecordChanged, HintCourseAdded, HintClassDeleted and the rest, taken as int by observers and by UpdateAllViews. Nothing stops a caller from passing an unrelated number. "No notification" is also spelled -1 when a field setting is changed. We want change notifications to be a distinct, strongly typed set of values that the compiler checks everywhere they are raised, received or compared, and "no notification" should be stated explicitly rather than with a magic number. Behaviour must stay the same, and the course and class editor tests must keep counting notifications exactly as before.

At present EventDocument::UpdateAllViews takes an int hint. Views such as EventView::OnUpdate and ClassEditView::Updated switch on or compare that int against the Hint* constants from model/Hints.h. The per-type Kind traits in the document store the added and deleted hints as constexpr int. SetField takes an int hint, and SetEventDescription passes -1 to mean "do not notify". Because it is all int, a wrong value or a stray number compiles without complaint, and the sentinel is invisible to readers.

I'll replace the header with model/Change.h, which holds a scoped enum Change with RecordChanged, ControlAdded/Deleted, CourseAdded/Deleted and ClassAdded/Deleted. I'll change UpdateAllViews, the observer callbacks and the Kind traits to that type. For the "no notification" case I'd rather use std::optional<Change> in SetField and FieldChange than add a None member to the enum. A None member would let every observer receive a value that is never actually sent, and switches would have to handle it. With the optional, the absence lives only where it is meaningful. The IViewObserver header moves from platform to model at the same time, since it now depends on a model type. Every include of platform/ViewObserver.h and model/Hints.h needs updating, and any other observer implementations or FieldChange callers in the project still need a look. The switch in EventView keeps a default branch, so adding enumerators later stays harmless.

This test file only changes its include and its expectations. script.Count now takes Change::RecordChanged or Change::CourseDeleted, so the test helper's Count signature probably needs the Change type too. The counts themselves stay as they are. Closing without an edit gives zero record changes. An insert or a successful rename gives exactly one. A refused rename gives none. Blanking a course and closing gives one CourseDeleted with no questions asked. These tests pin down that the refactor does not alter when notifications fire.